In the slideshow maker window, slides stay in the order they were added. Pictures dropped or added from several places can only be rearranged one at a time with Move Up and Move Down. I want a Sort control next to those buttons. It should put the slides in order by file name or by the time each picture was taken, the same order a folder's pictures already get. Each caption must stay with its picture, and the selected slide should still be selected afterwards.

The project model can add, remove and move single slides. Each slide's caption lives in a parallel array, p.Settings.Captions, indexed the same way as p.Slides. Folder listing already sorts pictures. ListPictures orders them by name, or by time taken using the EXIF date and falling back to the file's modified time. That logic is local to the folder code. So I split the EXIF read into a helper, PictureExif, and expose a TimeTaken(path) that applies the same fallback. That way a project sort reuses it instead of copying it.

SortSlides builds an index order and stable-sorts it. In time mode, different times decide first. Otherwise it compares extracted file names with NaturalLess, and uses full paths as the last tiebreak, so equal names from different folders still come out in a fixed order. It then rebuilds the slides and copies the captions in the same order, so captions follow their pictures. I sort indices rather than the slide vector directly because the captions have to be permuted in step. Time strings are read once per slide up front, not inside the comparator.

In the window, I add an Fl_Menu_Button with "By file name" and "By time taken" items, styled like the other tool buttons. Sort does nothing for fewer than two slides. Before sorting it remembers the selected slide's image path. After sorting it marks the project changed, redraws the list, and reselects by path. If the same image appears twice, the last match wins, which is acceptable.

Tests should pin down three things. First, natural, case-insensitive name order, with img_2 before IMG_10. Second, time order, where EXIF times compete with a file-time fallback and equal times fall back to name order. Third, a caption moving with its slide, plus the window keeping its selection after a sort.